Hosts that use the library through its C interface have two gaps today. First, nothing defines what happens when calls arrive from several threads at once, or when the message function calls back into the library while a call is still running. Such a callback can free a text or replace the message function while the running call is using it. Second, a host cannot learn how the last call went (its result, the error messages, the observations and the lines written) without parsing erro.txt.

The wanted behaviour is as follows. Calls are served one at a time. A call made from inside the message function is refused cleanly, except for the few functions that must work there. The outcome of the last call is exported for hosts to read directly.

Today `Escrivex_NovoTexto` goes through `protegido` with a null fallback. `Escrivex_LiberaTexto` and `Escrivex_DefineCaixaMensagem` call straight through with no protection at all. `protegido` takes only a fallback and a lambda. Nothing stops two threads from entering together. Nothing stops the message function from releasing a text or swapping itself out while `Inicia_SPED` or `Trata_SPED` is in the middle of a call. The text's count and the message function pointer are both state that a call in progress relies on.

I want every entry point that touches shared state to hold the library's turn, a `Vez`. `protegido` will take the function's name, probably so the refusal message for a re-entrant call can say which call was refused. A call that re-enters on the same thread through `protegido` gets the fallback after one message. It writes nothing and counts nothing, and the outer call continues. The header comment will spell this out, together with the list of calls allowed from the message function and the warning that a message function must not wait on another thread that calls the library.

The allowed calls need different treatment. `Escrivex_LiberaTexto` and `Escrivex_DefineCaixaMensagem` change shared state, so they take the turn. They do it with `Vez::Reentrada::permitida`, so the message function can still use them.

`Escrivex_NovoTexto` touches nothing shared. It gets its own try/catch instead of `protegido`. Keeping `protegido` would now make it take the turn and refuse re-entry, which would break allocating a text from the message function. It must still return null on any exception, as it does now. `Info_Versao` only returns 121 and stays as it is.

For the outcome, I'll export readers over `ultima_chamada()`:
- `Escrivex_UltimoRetorno` returns the last call's result.
- The error and observation messages each get a count and an indexed getter.
- `Escrivex_UltimasLinhas` returns the joined lines and writes their size through an out-parameter only when that pointer is non-null.

The indexed getters share a small helper. It returns null for a negative index or one at or past the size, so a host looping on the count can't read out of bounds. The returned pointers point into the stored record, so a host has to copy them before its next call. Whether these readers should also take the turn when other threads are active still needs a look. The internal comment on `ultima_chamada` should also say that the record now covers `Trata_SPED` and `Inicia_SPED` as well as record calls.

Beyond this file, several other pieces have to change:
- The version script must list the new exports, along with the catalogue queries that ship with them.
- The public header needs the threading contract.
- The header also needs the new wording about a bookkeeping file that goes missing and breaks the generation, since that behaviour reaches hosts through these same result readers.

Tests should pin down the following:
- A record call made from the message function returns -1, shows exactly one message, and leaves counts and files untouched, while the outer call still succeeds.
- Creating and releasing texts, and redefining the message function, all work from inside the message function.
- Calls from two threads never overlap.
- The indexed getters return null for -1 and for the count itself.
- `Escrivex_UltimasLinhas` tolerates a null size pointer and reports the right length otherwise.